The upload queue database is opened with a rollback journal, and every commit is synced to disk before it returns. Switch it to write-ahead logging, including files that already exist with a rollback journal. Writes that have already returned must survive the program dying without closing the queue. Syncing must be relaxable between transactions where that is acceptable.

The statements file holds the SQL texts the queue connection uses, and it has no journal-mode or synchronous pragmas today. The connection prepares most statements afresh on each call. The one exception is the data_version statement, which it keeps by hand and finalizes in the destructor. I want initialize_schema to switch the journal mode to WAL before the schema batch runs, and I want a sync setting that toggles between FULL (at commit) and NORMAL (lazily). In WAL mode a lazy commit still survives the program crashing and is synced at the next checkpoint. In rollback-journal mode, commits stay synced. So I need three pragma texts next to kDataVersion.

Since these pragmas and every other statement go through one text-keyed cache, the hand-kept statement goes away. The cache must be torn down before sqlite3_close, or the close is refused. The test should fork a child. The child opens an old delete-mode file, performs inserts, a completion and a retry, then calls _exit without closing. The test then checks that the -wal file exists, that journal_mode now reads wal, and that every row is intact.